When QV4820_PORT names the simulator's pseudo-terminal and the simulator then exits, the port finder keeps reporting that path as if a converter were still plugged in. It should report no ports when the named device is gone, so that a vanished simulator looks like an unplugged converter.

Right now EnvironmentPortFinder::FindPorts reads QV4820_PORT, trims it, and returns it as a one-element list whenever it is non-empty. It never checks that the path actually exists. A pseudo-terminal disappears when the simulator ends, but the variable stays set, so the finder keeps offering a dead path. Whatever consumes the result then probably tries to open it again instead of taking the "converter removed" route. I will keep the empty-variable case and also return an empty list when QFileInfo::exists reports the path missing. A plain existence check is enough and is cheap. Trying to open the device would be heavier, and that is the caller's job anyway.

The header comment for the class needs the same wording. Tests should cover three cases: the variable unset or whitespace gives nothing, the variable set to a missing path gives nothing, and the variable set to an existing file gives exactly that path.